When a combo box's drop-down is open, its rows live in the pop-up's layout. If code or a "dropdown" handler removes, adds or moves rows during that time, the pop-up still holds rows the combo has freed and misses new ones. It then hovers, paints and closes over stale or missing rows. A handler that refills the combo on drop-down is a normal pattern. The open drop-down should always show exactly the combo's rows, in the combo's order, whenever rows are removed, inserted, moved or cleared.

Right now the combo's Add, AddAt, Remove, RemoveAll and SetItemIndex only update the combo's own container, fix the row owner and index, and adjust cur_sel_. While the drop-down window has borrowed the rows, its layout holds them too, and nothing tells that layout about the change. A removed row is freed by CContainerUI::Remove while the pop-up layout still points at it. The pop-up manager's hover, focus or capture may also point into it. An added row never appears in the pop-up.

I could close the drop-down on any change, or return all rows and borrow them again. Closing would break a "dropdown" handler that refills the combo. A wholesale rebuild would lose hover state and is heavier than needed. Instead the combo tells the window about each change as it happens, and the window does nothing unless its rows are borrowed. Order matters. On Remove, the row has to leave the pop-up, have the pop-up manager forget it, and go back to the combo's manager before the container frees it. RemoveAll returns every row, walking from the last one down. Add joins the row only after the container accepts it, at GetCount() - 1. AddAt joins at the given index, and SetItemIndex moves the row only after the container move succeeds. RemoveAt probably goes through Remove, but I still need to check that.

The test opens the drop-down and hovers a row first, so the pop-up manager holds a row when things change. Then it removes, removes at, clears, clears and adds, inserts, moves, and refills from a "dropdown" handler. After each change the pop-up layout must match the combo row for row and use the pop-up's manager. Then it hovers, paints and closes, and every row must end up back home.